In verbose mode, the encode command prints the encoder's diagnostic lines (each source path, ffmpeg's reported durations) on standard output, mixed in with the progress display and the final summary. That makes stdout hard to read or parse. Diagnostics should go to standard error, and stay silent when not verbose.

Right now `encodeCommand` calls `encoder.setStdoutDiagnostics(verbose)`. `BatchEncoder` copies that flag into its `Run` and then into each `ParseState`. `writeDiagnostics` and the line parser call a local `printLine` that writes straight to stdout. Both `ParseState` and `Run` default `stdoutDiagnostics` to true. Any caller that never sets the flag therefore writes diagnostics to stdout, and I need to check which callers rely on that. The flag can only switch stdout on or off. It cannot point the output anywhere else.

Rather than turn the flag into a stream pointer and pass it through three structs, I'll add a small diagnostic sink in `tools/Log`. It holds one target stream, and null means discard. The core calls `writeDiagnostic`, and the command picks the stream once, before the encoder exists: stderr when verbose, null otherwise. That removes `printLine`, the flag and its copies. `setStdoutDiagnostics` probably goes away too, so I must find its other callers. The line parser may run off the main thread, so the sink needs flushing, and ideally the writes shouldn't interleave mid-line. A test should show that with `--verbose` the source and duration lines appear on stderr and never on stdout, and that without it they don't appear at all.